Surface ids are predictable today. They come from the process id plus a running counter, so another user on the machine can work out the next names and create the shared-memory objects first, or leave objects under them. Import also takes any object found under a surface's name, whoever owns it and whoever can write to it. Ids should follow no sequence. A surface should be imported only from shared memory that belongs to the current user and that no group or other user can write, and a refusal should be logged.

Right now reserveId seeds the id from getpid() times a constant and adds a process-wide atomic counter. It masks the result to 31 bits, skips 0, and tries up to 1000 candidates, each creating the shared memory exclusively. Anyone who knows a process id can list that process's future names. On the import side, the code opens the name, fstats it, maps the whole object, and closes the fd at once. It then reads width and height out of the mapped header several times: once to compute the needed size, once in the checks, once for makeTexture, and once to fill the surface. After that it unmaps and calls shm_open on the name a second time to map just the header for the receiver's signal.

For ids I want a value with no relation to the pid or to the previous id, so I'll read one from getrandom. The loop retries on EINTR and EAGAIN. On any other error it returns 0, which the reserve loop already treats as a candidate to skip. I considered keeping the counter and only mixing in more entropy at startup. That still leaves consecutive ids within one process, which is exactly the pattern to remove. Masking with 0x7fffffff keeps ids in the range the code already uses.

For import, the object under the name can belong to anyone. After fstat I'll require a regular file whose owner equals geteuid(), with no group-write or other-write bit. Read permission for others stays acceptable, so a 0644 object still imports. A refusal logs "Error: Refused surface %u" with the name, the owner and the mode, so the reason is visible.

Two more changes follow from this. First, the header sits in memory that another process can write while I read it. I'll copy width and height into locals once, check them, and use only the locals afterwards. I'll also bound each to 65535, probably the texture size the pool can handle, and compute the needed size only when the check passes, so a huge width times height can't slip past the size comparison. Second, the later shm_open by name could open a different object if the name was unlinked and recreated after the checks. So I'll keep the checked fd open and map the head from it. Every early return must then close that fd, including the refusal, the mmap failure, the header mismatch and the makeTexture failure, and the fd is closed once the head is mapped. The SharedReserved log message stays as it is.

Edge cases: the length check already comes before the mapping and stays. Root running the importer has euid 0, so it accepts only root-owned objects, which matches "this user's". If getrandom is unavailable, reservation fails after its attempts instead of falling back to a guessable id.

Tests should check two things. First, several surfaces made in a row have ids with no step of plus or minus one between neighbours. Second, import is decided by owner and mode. That means planting an object under a fixed id with mode 0600, 0644, 0620 or 0666 and with this user's uid, and checking that the first two import and the last two are refused and logged. The other-owner case needs root to fchown, so it is skipped otherwise. The planted layout has to match SharedHeader's field order and the magic value.